Right-clicking inside the app's web views shows WebKit's full default context menu. That menu includes Back, Reload, Open Link and similar entries, and each of these can navigate away from or restart the Workspace, losing the user's state. This should be fixed in the main window and in any child views it opens. The menu should keep only the useful editing, spelling and copying entries. When a right click offers none of those, no menu should appear at all, rather than an empty menu or one that can break the session.

Right now every web view the application creates, both the main window's view in open_main_window and the child views built in create_child, takes WebKit's default "context-menu" behaviour. Nothing in this file connects to that signal, so the engine shows its whole stock menu. Some of its actions navigate or reload, and in this app that means leaving or restarting the Workspace. The fix is to handle "context-menu" on both kinds of view and prune the menu before WebKit shows it.

The rule for which entries survive should live in a small pure module, core/context_menu.h. Its context_menu::filter takes a list of entry names and returns the kept ones, and it can be unit-tested without GTK. Other core pieces like download_name and page_store probably follow the same pattern. So the handler only converts between WebKit items and names. For each item I use "separator" for separators and otherwise the enum nick of the stock action, looked up through g_enum_get_value on WEBKIT_TYPE_CONTEXT_MENU_ACTION. If the action has no registered value, I pass an empty string, which the filter should drop. I take a class ref for the lookup and release it once the names are built.

Mapping the filter's result back to items needs care. Names can repeat, separators especially, so matching by name alone is ambiguous. The filter should return an ordered subsequence of its input, so one greedy pass works: walk the items, advance a cursor when an item's name equals the next kept name, and remove everything else with webkit_context_menu_remove. I collect the items into a vector before removing anything, so I'm not mutating the GList while iterating it. If the filter returns an empty list, the handler returns TRUE, which tells WebKit to show no menu. Otherwise it returns FALSE and the trimmed menu appears. The handler needs no user data, so it is connected with nullptr, and the same function serves both the main view and child views.

The tests should sit on context_menu::filter. They should check that navigation entries such as go-back, reload and open-link are dropped. They should check that copy, paste and spelling entries are kept in their original order. They should check that separators don't end up leading, trailing or doubled once their neighbours are gone. And they should check that an input containing only unwanted entries yields an empty result, which is what suppresses the menu. It is also worth confirming the header gets into the build and that its nick strings match WebKit's actual enum nicks.